When the shell builds its managers, each one is made inside a local try/catch that logs what was thrown and skips that row. Other places that call into outside libraries, such as the command table and the app's start-up, each catch failures in their own way or not at all. I want every such call to catch a throw and log its reason the same way. A bad row should still be skipped, and the rest of the list should still be made.

Today CreateMgrs wraps each row.make call in its own try with two catch blocks. One turns a std::exception's what() into wide text through WRENCH::UTF8ToUnicode. The other reports "an unknown exception". Then it calls LogRowFailed and carries on. The command-table GetCommands and the app's InitInstance need the same guard around calls into outside code. Copying these catch blocks into each place would let the wording and the conversion drift apart. So I am moving them into one helper in OutsideCall.h. CallOutside takes a callable and a wstring for the reason, and returns false when the call threw. Here the loop keeps its shape. If CallOutside fails, LogRowFailed gets the reason, and only a non-null manager is pushed.

After that, <exception> and TextConvert.h are no longer needed in this file, so they go. The per-row behaviour has to stay the same. The lambda captures by reference so that it sets the local manager. A row that returns null without throwing is still just left out. A test should make one row throw a std::exception and another throw something that is not a std::exception. It should check that both are logged with a reason, that both are skipped, and that the rows after them are still built.